Several table-driven tests save TZ and LC_TIME, switch to UTC and the C locale, and restore the old values by hand. The restore is skipped whenever a fatal assertion returns early, which leaks state into later tests. Each test should get this setup and restore in one reliable way.

The SiteTable EveryRow test reads the old TZ with getenv and the current LC_TIME with setlocale. It sets TZ to UTC, calls tzset, and selects the C locale. At the very end it restores both by hand. If anything in the body leaves the function early, for example an ASSERT that returns, that tail never runs. The leaked zone and locale then land on whatever test runs next. The CliTable test does the same thing, and InstantTable and the SVG output test have their own partial versions. The output test already has a ScopedTimeZone class, but it covers only TZ, so callers still save and restore the locale by hand.

I'll use one RAII guard, Scoped_Zone, in the shared table_rows.h header. It defaults to UTC, also switches LC_TIME to C, and undoes both in its destructor. It has a Set method so InstantTable can change the zone per row while keeping a single restore. This file then needs only a const Scoped_Zone at the top. The clocale, cstdlib and ctime includes move to the header. I have to check that this file already includes table_rows.h. The destructor must unset TZ when it was originally absent, not set it to an empty string, because an empty TZ means UTC rather than the system's local zone. The existing rows should pass unchanged. After the test, TZ and LC_TIME should be back to their earlier values, even when the test ends early.